Today the simulated meter only marks itself in the figures of whoever is running it right now. A recording's CSV or JSONL data does not say that its readings came from the simulated meter. So `figures`, run later on that file, cannot tell simulated readings from real ones, and it wrongly marks or unmarks them by whatever this run talks to. Recordings should carry that fact so that simulated figures never pass for an asset's.

In the measure command, PrintFigures builds a const JudgedFigures and hands it to the text and JSONL formatters. Those formatters ask TheUsbBackend().Simulated() themselves. The sink header comes from ReadingHeader with only the format and the step flag. The meter fact therefore lives in process state, not in the data. I plan to have the formatters read a simulated field on JudgedFigures instead. Each caller sets it from the right source. Here, in a live measurement, the source is the backend, so j must stop being const. In figures, the source is the readings' own simulated mark. ReadingHeader takes a third argument so the header of the written file declares the simulated column. MeasureCommand passes TheUsbBackend().Simulated() when it opens the sink.

The CycleRecorder and Recording paths need the same flag. The reader has to accept all four header shapes, step and simulated each on or off. It must reject rows whose column count or simulated value ("1") disagrees with the header. Tests should pin down the round trip: a simulated recording is written, read back, and judged as simulated regardless of the backend. A plain recording is judged as real even while the simulated backend is running.